The preview window and the printed page each draw the black cut guides around a cover image with their own copy of the same code. The two can drift apart. The guides should come from one definition so the preview always matches what prints.

Today DrawPreviewImage stretches the bitmap into the rect on the preview box canvas. It then sets the pen to clBlack and draws four lines along the rect's edges, each reaching 10 pixels past the corners. DrawImageWithCutLines does the same work for printing, with its own copy of those MoveTo/LineTo calls. I'll pull that sequence out into a free function that takes a canvas and a rect, declared in the header beside the other free helpers, and have both methods call it after StretchDraw. It needs no form state, so a free function fits better than another member. Since it takes a TCanvas&, the preview box canvas and the printer canvas can both pass straight in.

One subtlety: the shared code sets only the pen colour, as far as I can tell. So the pen style is probably whatever the canvas already had; in the preview that is likely the grid's dash-dot. I'll note that at the call site. LineTo leaves out the end pixel, and the header comment should say so. A test should check that preview and print put guides at identical coordinates, rect edges extended by 10 pixels, in black.